Applying a patch gathers what its records name twice over: once to recognise staging folders that earlier applies left, and again as a separate list of removed files whose empty folders are pruned after a successful apply. Both should come from one record-by-record gathering, so the two uses cannot drift apart.

Today CheckAndStage keeps a staging-leftovers object and, next to it, a RemovedFiles vector of group and file-name pairs for every kRemoveFile record. After the commit, PruneFoldersOfRemovedFiles in this file walks that vector and calls PruneEmptyFolders for each name under its group's folder. I would rather have one object note each record once and own both jobs: removing leftover staging folders and pruning the folders of removed files. That means pruning leaves the commit pass, probably for the new names object, and its declaration, the RemovedFiles alias and the includes that served it come out of the commit-pass header. Whether the header still gets std::string for MoveToBackup through the headers it keeps is worth a look.

While here, the test in CommitRecordHandler becomes a Session accessor. It must still treat an index at or past the end of staged as not staged, as the present bounds check does. Tests should pin down three things. A successful apply still prunes the empty folders on the way to removed files and keeps any folder that holds something. Leftover staging folders are recognised as before. A record with no staged entry is not moved to backup.